The status byte of the SSPD driver module, modification 0, carries its own hand-written code. That code converts the byte to and from the bit-field record, compares two records, and decides whether a channel is operating. Other module status records probably need exactly the same handling, and copying it per type invites drift. I want this status type to get that behaviour from one shared place. Callers must keep the same names, byte image and operating-mask semantics (bits 1..5, expected pattern short off plus the pulse chain on).

Right now VT4SDM0_Status_t is a one-byte bit-field struct. It defines the static constants OperateMask (0x3E) and OperateBits (0x3C). It has a static fromByte and a toByte, both of which memcpy a single byte, and isOperating, which masks the byte and compares it with OperateBits. It also has free operator== and operator!= that compare toByte results. None of this is specific to this module except the two constants. That makes it a good candidate for a CRTP base that takes the derived type plus the mask and bit pattern as template parameters, which I'm calling StatusByte<VT4SDM0_Status_t, 0x3E, 0x3C>.

I want a template base rather than a macro or free function templates because fromByte must return the derived type. The operators can be friends found by ADL on the derived type, and the mask can live where the type is declared. One subtlety matters. The derived struct still has to be exactly one byte with inited at bit 0, so the base must be empty and standard layout must still hold. Otherwise the memcpy of sizeof one byte reads the wrong storage. I should have the base static_assert that sizeof(Derived) is 1 and that it is trivially copyable. Existing callers that use OperateMask and OperateBits by qualified name probably still work if the base exposes them as static members, but I need to check for uses. The cstring include may no longer be needed in this file.

Tests should pin down several things: fromByte followed by toByte round-trips all 256 values; equality is by byte; isOperating is true for 0x3C and with bits 0, 6 and 7 set freely; isOperating is false when shortEnable is set or any chain bit is clear; and sizeof the struct stays 1.